Several lines in the help-page lookup code, and in the JNI locale and drive wrappers, run past the project's column limit. They make side-by-side review awkward and will likely be flagged by a formatting check. Those lines should be rewrapped to fit the limit in the project's usual formatter style, with no change in behavior.

Three statements in this file are too wide. One is the `std::filesystem::canonical` call in `PageInFolder`. Another is the long condition in `MappedPage` that checks the `from_chars` result, the parsed topic and a non-empty page. The third is the if-with-initializer in `ShowHelpContext` that calls `MappedPage` and then `OpenPage`. The wrapper file has the same problem in the `Guarded` lambdas and the long JNI export signatures. The cause is simply line length; nothing here is a logic issue.

I'll break each line the way the formatter would. The canonical call wraps after the opening parenthesis. The `MappedPage` condition breaks after an `&&`, so `!page.empty()` moves to a continuation line. The `ShowHelpContext` if-init breaks after the semicolon. I'm not renaming anything or extracting helpers, because that would turn a pure formatting pass into a behavioral review. The only risk is a slip that changes operand order or grouping, so I'll compare each condition token by token. No new test is needed; the existing help-lookup and JNI tests should still pass, and running the formatter again should produce no further changes.